The UTF-8 scanner picks its inner loop through a separate path from the byte scanner's kernel table. It has its own selector and its own per-instruction-set externs, so the choice of scanning level is made twice. Every scanning kernel should be selected in one place, so that adding an instruction set or a kernel touches a single table.

Right now `utf8_scan_kernel(level)` switches on `ScanLevel`. On x86 it returns the `scan_detail::kAvx2Utf8Scan` or `kSsse3Utf8Scan` externs, and otherwise it falls back to `utf8_scan_with<Portable>`, a loop that builds the masks straight from the class tables. The AVX2 and SSSE3 files already define a `ScanKernels` struct per level for the byte kernels, so the UTF-8 loop ends up being a second, parallel dispatch. I'll add the UTF-8 loop as a field of `ScanKernels`, next to a byte-set mask kernel. SSSE3 uses `set_mask64_plain`, since that lookup has no SSSE3 version. `Utf8Cutter` then takes `scan_kernels(level).utf8_scan`.

After that the `Utf8ScanKernel` typedef, the selector declaration, the externs and `Portable` all go out of these headers and the cutter's file. The typedef probably moves into kernels.h. The scalar entry in the shared table still needs a look: it must supply a portable UTF-8 loop, because `Portable` no longer lives here. Non-x86 builds must keep getting that loop. Tests should check that each `ScanLevel` the machine supports gives identical counts and word cuts on mixed ASCII and multibyte input, including CR/LF and blocks that end mid-character.